The FITS loader handles its own files at the lowest level. It opens without blocking, checks on the open descriptor that the target is a regular file, retries interrupted reads until a whole record or the end of the file, takes the size from the descriptor, and has its own check that the file exists. That care belongs in one shared place other loaders can reuse, not inside this reader. The loader should behave exactly as it does now, with the same refusals and the same error messages.

Today the anonymous `Archivo` class in the loader owns a raw descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor. If the target is not a regular file, it closes the descriptor and throws "No es un fichero regular". `LeerRegistro` loops on `read` until it has `Registro` bytes or hits end of file, and it retries on `EINTR`. `Tamano` calls `fstat` again. Separately, `ExisteFichero` runs a path-based `stat` with `S_ISREG`, and `TPlaca::LeerFits` uses it before anything is opened. None of this is specific to FITS. It is generic regular-file handling that happens to sit in the image loader.

I want that handling to move into a shared file module: a regular-file type that reports its open state, plus a free predicate for "is a regular file". The loader then depends only on the module's header. I still keep `Archivo` as a thin adapter rather than using the shared type directly at every call site. The loader's failures are `ErrorConversion` with particular Spanish messages. Keeping the mapping in one small class means the throw sites and texts stay identical. The shared type only reports outcomes: a state that distinguishes "cannot open" from "not regular", a negative count from a failed read, and a negative size when the size cannot be obtained. The adapter translates each of these into the same message as before.

The behaviour of the shared read matters. The old `LeerRegistro` returns fewer than `Registro` bytes only at end of file, and the loader relies on that. So the shared `Leer` must keep looping on partial reads and `EINTR`, and return negative only on a real error. Likewise the shared open must keep the non-blocking flag and check the type on the descriptor itself, so a FIFO or device swapped in after the existence test is still refused rather than read. I need to confirm both points in the shared implementation, not assume them.

Ownership needs a check as well. `Archivo` currently deletes copy and assignment and closes in its destructor. Once it holds the shared object by value, those guarantees come from that type. It must close in its own destructor and be non-copyable, or copying it could double-close. The "only a regular file counts" comment stays, moved next to the existence check in `LeerFits`, since that is where the rule now applies.

Beyond that, the includes that only served the raw calls (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) can go. I should grep the rest of the file for any other `errno`, `stat` or `close` use first. `sys/mman.h` stays, because the file probably still maps memory elsewhere. The new module also has to be added to the build.

Tests should pin down the observable behaviour. A missing path and a directory both make `LeerFits` return false with "No se encuentra el fichero …" in `Mensaje`. A FIFO is refused without hanging. A file whose length is not a multiple of `Registro` yields a short final record and nothing after it. A well-formed frame loads exactly as before. If the build allows it, a failed read should surface as "Error de lectura del fichero".